The headless test desktop cannot act out three desktop behaviours. It cannot drag a top-level window to a new screen point. It cannot move the keyboard focus to or from another program while reporting which keys are held when focus returns. It cannot show whether a program asked to be pointed out to the user. Tests need all three to cover moves, focus handoffs, and attention requests without a real window system.

The header for the headless desktop's test controls offers typing, close requests and minimising. Its TopLevelState carries the window id, rect, visibility, minimised flag, title and icons, and nothing else. Meanwhile the InputSink interface is gaining KeysHeld next to FocusChanged. The Backend interface is gaining RequestAttention, which the headless backend records by setting a per-window attention flag. Tests need a way to drive the first and to read back the second. I'll declare RequestMove taking a screen POINT, plus FocusLost and FocusGained. FocusGained takes the held virtual-key codes, defaulting to none. I'll also add an attention bool to TopLevelState.

RequestMove should keep the window's current size. It should move the backend's record first and then tell the sink through Moved, so the program sees the same place the virtual screen shows. A move of an unknown window does nothing. FocusGained has to report the focus and then KeysHeld, even with an empty list. Per the interface comment, an empty list means every key is up, which clears keys released while another program had focus. TopLevels() must copy the attention flag. Tests should pin down the new position with the size unchanged, the order of focus and held keys, and that attention is set only once the program asks for it.